The employer Tax ID box on the employer data-entry form is a plain masked field, so it gets none of the tax-ID-specific handling that other employer screens use. It should behave as a proper tax ID input, while the form's completeness checks keep working as before.

Right now mskPyr_Taxid is declared as a generic forms::MaskedField, constructed with the form and the control name like its neighbours. I want it to be the dedicated tax ID field type from employers/TaxIdField.h, keeping the same member name and constructor arguments so existing references to it keep compiling. That type probably derives publicly from MaskedField, and that needs confirming, because code that treats it as a MaskedField depends on it.

The main knock-on is EntryIsComplete. Its static table holds pointers-to-member of type MaskedField frmEmployersDE::*, and a pointer to a TaxIdField member cannot convert to that. I rebuild the table as a local array of MaskedField references to this form's fields, which derived-to-base binding allows. It can no longer be static, but it is small. IsBlank and the onlyForUsAddress skip are unchanged. A test should confirm that a blank Tax ID still shows "Please enter the Employer's TaxID Number", and that State and Zip are checked only when mskCountry is "Y".